Holding a frame's entries costs more than it should. Each time a frame is taken in, it is split into separate heap blocks for the entry fields and for the notes. Expanding an entry back into the interface record also goes field by field. Large documents are snapshotted on every edit and read back often, so this overhead adds up. Packing, sharing and expanding entries should get cheaper. Nothing visible may change: entries must still expand byte for byte, the kept-notes rule stays the same, and copies must still share storage until one is edited.

Today `FrameEntries` holds a `shared_ptr<Packed>`, and `Packed` has two vectors: `Stored` rows for the entries and a flat `EXNOTE` array. Taking in a frame therefore costs a control block plus two vector buffers, and every read goes through the `Packed` indirection into one vector or the other. `Stored` is ordered only to avoid padding. Because of that, filling it from an `EXENTRY`, and `ExpandOntoBlank` going the other way, must copy each field by hand.

My plan is one allocation of `Stored` rows. The first `m_size` rows are the entries. The notes follow in rows that hold no entry, and `RowsFor` rounds the note bytes up to whole rows. I also reorder `Stored` so its leading fields match the record's layout up to `notes`, and the fields after match the record from `elapsed`. Each group can then move as one `memcpy`, with the bookkeeping fields `storedNotes` and `firstNote` at the end.

I considered keeping two buffers and only reordering the fields, but the second allocation is the point, since snapshots of small frames are dominated by it. I also considered putting the notes inside each row, but entries mostly keep one note, so fixed room per row would waste space. Making `ExpandOntoBlank` static, taking a `Stored` and a notes pointer, lets the expand loop hoist `Notes()` out instead of recomputing it per entry.

Several edge cases need care:
- **Empty frames.** These keep a null pointer with `m_size` zero. `NoteTotal` guards that case and otherwise reads the last row's `firstNote + storedNotes`, which is correct only because notes are appended in entry order.
- **Alignment.** The notes start right after the last entry row, so `EXNOTE` must not need stricter alignment than `Stored`. That belongs in a `static_assert`.
- **Object lifetime.** The notes must be created as real objects in that storage, presumably by placement construction in `Allocate`, rather than only reinterpreted.
- **Layout assumptions.** The block copies assume the head and tail of `Stored` sit at the same offsets as in `EXENTRY`, which also wants `static_assert`s on the offsets.
- **Tail copy length.** If the tail block is sized to the end of `EXENTRY` and the record has trailing padding, the copy could reach into `storedNotes`. Those two fields must be written after the copy, or the size checked.

Other parts follow from the single allocation. `SetTiming`'s copy-on-write must duplicate all `RowsFor(m_size, NoteTotal())` rows, not just the entries, and the header comment should say that. `operator==` must compare sizes, rows and the `NoteTotal()` notes, not pointers. `Assign` in the source file has to count kept notes before allocating, or allocate once for the worst case. I also want to recheck `NotesKept` there, since it decides `storedNotes`. The other changed files, such as the entry answers cache and the flag description helpers, don't depend on this layout as far as I can tell, but I should confirm nothing else reads `Packed`.

Tests should cover:
- Round-tripping frames byte for byte through `Assign` and `Expanded`: a frame with no kept notes, one whose notes have trailing blanks, one using every note slot, and one whose last note has only its final byte set.
- An empty span.
- A copy edited with `SetTiming` while the original is left unchanged.
- Equality between two independently assigned identical frames, and inequality when only a kept note differs.